Today the main window asks for the user and password itself: the view interface has its own access-data hook, and the Qt form opens the dialog directly. So the access-data dialog bypasses the UI port that every other dialog goes through. Tests that drive the main window state have to fake the view to answer it, and they cannot script it the way they script message boxes and look-ups. The access-data dialog should go through the UI port, and the fake port should let tests queue answers and check what was shown.

At the moment the view carries `EditAccessData(user, password)`. `TformqocaMain` implements it by calling the Qt helper with `this` and its session. The state test's `RecordingView` fakes it with a single `AccessDataAnswer` and its own `AccessDataShown` record. Every other modal (message boxes, list dialogs, list look-ups, progress) already goes through `IUiPort`, with `FakeUiPort` queuing answers. I want the access-data dialog on that same path. I'll add `EditAccessData(request, user, password)` to the port. The request carries the owner and the session. Then the view only needs to supply its owner form, `OwnerForm()`, and no longer shows the dialog. In Qt, `TQtUiPort` forwards to the dialog function. I'm renaming that function to `ShowUserAuthenticationParams` so its name doesn't clash with the port method.

In `FakeUiPort` I'll follow the look-up pattern. `AnswerAccessData` takes an optional pair, where nullopt means cancel, and pushes it onto a deque. Each call records the request in `AccessDataRequests` and records the values the dialog was filled with in `AccessDataShown`. It then pops the next answer. An empty queue or a nullopt answer returns false and leaves `user` and `password` untouched. This matches the documented contract that a cancel keeps both values as they were. A queued pair overwrites both and returns true. Storing a pair needs `<utility>`.

Tests should check a few things. The state hands the current user and password to the dialog. A cancel leaves the stored values unchanged, and an OK answer takes the new ones. The request should carry the view's owner form and the session.